The capacity history computes each day's ports in service by running the full sizing routine with default choices and reading back only the port count. That is wasteful and ties history to sizing internals. The day's port count should come straight from the day's figures, with the same answer the sizing routine gives when the user has set no port count.

At present historyDayOf sets portsInService from sizeCapacity(figures, {}).ports. That makes the history code depend on the sizing header just to learn a port count. With an empty choice, choosePorts takes the larger of largestLinesAvailable and answerPorts. Everything else sizeCapacity works out, such as demand and growth, is thrown away here. The rule for picking the pool of ports belongs with the figures themselves. I am moving it onto CapacityFigures as poolPorts(), which returns std::max(answerPorts, largestLinesAvailable), and having choosePorts call it. That way both places share one definition and cannot drift apart.

Once that is done, the sizing include in this file can go. The figures header now needs <algorithm> for std::max. choosePorts still records portsFrom as LineCounts only when the lines-available count is strictly larger. On a tie it keeps AnswerPorts, as it does today. A test should check that portsInService matches sizeCapacity's ports with no user choice, in three cases: line counts above answer ports, below them, and equal to them.